Typing a priority into a page's property grid accepts any number, even one that Generate will later reject (such as 300). That value is stored and only fails at generation time. The grid should refuse an out-of-range page priority straight away, with the same message Generate gives, and show the stored value again.

Today the page grid probably stores whatever number the user types for "priority", and only Generate knows the allowed range. Other grid fields already have a refuse-and-restore path. The neighbouring test shows that a refused edit puts the stored value back in the cell, so priority should go through that same path and not invent its own. To keep the wording identical, the range check and its message should come from the code Generate uses, probably by sharing that check, not by copying the bounds into the grid. The message must read: page page1 priority "300" is outside 0 to 254! Whether 0 and 254 themselves are accepted depends on Generate's comparison, and the grid has to follow it exactly.

The test selects page1 in the application tab, finds the row titled "priority", types 300 into the editor and ends the edit. It then checks three things: exactly that one message is reported, the document still holds "1", and the cell shows "1" again. It takes a screenshot and clears the messages so later tests start clean.